Several places hand-roll the same "read a leading decimal integer" logic on top of from_chars, each with its own sign handling and whitespace set. STOMP id parsing is one of them. The copies should become one shared routine, so that they behave the same and are fixed in one place.

Today parseStompId does the following:
- It skips leading " \t\n\r\f\v".
- It steps over one '+', because from_chars does not accept a plus, and rejects "+-".
- It hands the rest to from_chars as an int32_t, ignoring any trailing text.
- It returns nullopt on empty input, input with no digits, or a value out of range.

Nearly the same body sits in the desktop textToInt and in ServiceMain's leadingInt. They differ only in the whitespace set and in what they return on failure. Other callers read a whole-string number with from_chars and an end check.

I'm moving all of this into common/Integers.h. One template parses a leading integer with a caller-chosen whitespace set; a sibling parses whole strings. parseStompId then becomes a single call that passes its existing whitespace set explicitly, so its behaviour should not change. The charconv include goes away here and in the other users.

A test should pin down these cases:
- "  +42xyz" gives 42.
- "-7" gives -7.
- "+-1", a lone "+", "" and whitespace alone all give nullopt.
- "\f\v5" is accepted.
- 2147483648 gives nullopt while -2147483648 parses.

ServiceMain's callers still need a look. They will now rely on whatever whitespace the helper defaults to, not " \t", and that is probably not identical.